When a dataset row is packed for storage and some date-time values have milliseconds to drop, the whole stored part of the edit buffer is copied into a fresh list just to change those few values. This runs for each row posted, thousands per import. Packing should use the buffer as it is, with only those few values swapped in, and produce the same stored rows as now.

Today addValues walks the QVariantList and packs value i for each column up to the given count, then packs Nulls up to `columns`. packInto uses a thread-local packer and writes the result into the arena. The only way a caller can change a value is to build a whole new list, and Dataset::packBuffer does exactly that: it copies m_buffer.mid(0, m_storedColumns) as soon as one date-time needs its milliseconds removed. I want packInto to also take a small set of (column, value) replacements, ascending by column, with an empty default so the other callers stay as they are. addValues keeps one iterator into that set and moves it forward when the column matches. That is cheaper than a lookup or a map per column, and it depends on the order being ascending.

The edge cases are replacements at the first and last given column, replacements that are Null or of a different type, and columns past the end of the values, which stay Null. In packBuffer I collect the pairs into a small inline array and sort them before passing them in, because m_fieldOrder may not follow column order. A test should cover all of these cases. It should also check that a plain call with no replacements still returns the values unchanged.